The command-line station can already enter calibration state and flash a finished calibration, but nothing can be done in between. The segment calibration steps are VIP, phase, reset of the power coefficients, and power compensation against a true power. Today they can only be run from the window. A user scripting a line needs each step as its own invocation, given the port, model, segment and serial. Each step should leave the module with exactly the words the window would write. Each should back up and record its work like the window does, and it should refuse bad input before touching the module.

The station's command table currently lists read-config, switch-protocol, enter-calibration and flash, and the usage text ends at flash. There is a gap between entering calibration state and flashing. The module's calibration words are left for the window to produce, so a scripted run cannot reach the flash step with real data. I want a "calibrate" subcommand taking vip, phase, reset or power. It takes the common port, model, segment and serial options and writes what the window writes at each step.

Each step runs as a separate process, so state cannot live in memory between them. The power compensation needs the VIP averages, and the natural place for them is the VIP step's calibration record in the results store. Power will look them up there. When the VIP step has no record, power must refuse before opening a conversation with the module. The refusal uses the window's own message, "未做VIP标定(平均功率数据为0),不计算功率补偿系数!!", with exit code 3. The simulator's stats should show zero requests and replies.

I plan a small per-invocation helper rather than folding everything into FlashCommand's style. It builds the record identity from the model, line, serial and optional operator. It checks that the results file opens before anything is sent, then opens the link. It reads and stores a backup of the calibration area first. Then it runs each step as a job, streaming the step's log lines to stdout. Whatever the outcome, it records the step with "step=<name>", the words written, and any extra lines such as the VIP averages. A backup before every step plus a record per step gives the history the window keeps. A failed store of the step record becomes a usage failure, not a silent loss.

The test should pin the window's numbers against the simulator at point "100 100 0 50". After vip, registers 12000..12008 should all be 20000 and the success text should mention segment 1. After phase, 12021..12023 should be 70, 79, 64. After reset, the output should end with "初始50HZ功率校正系数完成!". The angle then moves to 60 and true power is 550/1.01. Power should leave 12009..12014 as three 10000s followed by three words of −58 in two's complement. "写相位补偿系数成功 K2:-58 -58 -58" should appear three times. The final flash should write 0 and 0xAA55 at 13000. The calibration records for serial C-1 should number ten: a backup and a record for each of the four steps, plus the flash's backup and its record.

Usage errors must all exit 3. That covers an unknown step name, a missing serial and segment, --true-power given to vip, a negative true power, and a frequency of 55 for phase. The usage text and command table both need the new entry, and the implementation pulls in QMap and cmath for the averages and rounding.